Each test file builds and cleans up its own scratch directory with its own copy of the same code, and the copies have drifted: some clear leftovers first, some don't, one uses a counter instead of the test name. I want one shared way to do this, so every test gets a fresh, unique directory that is always removed afterwards.

Today the FontFiles fixture builds its directory in SetUp from the system temp path, "vorlan-font-", the process id and the current test's name. It creates the directory and deletes it in TearDown. Unlike several sibling fixtures, it never clears a stale directory left by an earlier crashed run before creating it. The other copies differ in small ways too: the view helper numbers its directories with a static counter, and the fonts generator test only removes its directory at the end of the test body, so an early ASSERT leaves it behind.

I'll move this into a shared RAII helper in the test support code, constructed with a tag. The fixture then keeps it as a member with the tag "font" and drops SetUp and TearDown. I'll keep `dir` as a const reference to the helper's path, so writeFile and the tests don't change. That reference is only valid if the helper member is declared before it, so member order matters. The helper is built when the fixture is constructed, and it probably reads the current test's name then; I still need to check that gtest has that name set by that point. The existing loading tests should still pass unchanged. Each should get its own directory, and that directory should be gone once the test ends.